The system sector encoder rebuilds a sector even when no valid system block was decoded, so a broken block can end up written back as a fresh, trusted copy. Writing a new sector should only happen when a valid block was read. When it was not, the sector must be refused and the broken block must stay untouched. The bad-input tests should check this. They should also follow the way counting operations now take their edit mode.

Two things affect this test file. First, the database no longer holds an edit mode. ScopedEditMode and db.editMode are gone, and counting operations take the mode as an argument. So CountSatTp(*loaded, 64) becomes CountSatTp(*loaded, 64, EditMode::Adding), and the ScopedEditMode guards around AddTp and AddProgram are dropped. The shared Add helper and the other callers drop their guards the same way, so AddTp and AddProgram probably count in Adding on their own now. That still needs a check in the operation code.

Second, EncodeSystemSector now throws std::invalid_argument and writes nothing when systemBlockValid is false. ClearProgramRefs does nothing in that case either. The random-image test decodes arbitrary bytes, so many of its databases have no valid copy. Calling EncodeSystemSector without a check would throw and fail the test. I branch on db->systemBlockValid. With a valid block I encode as before. Without one, I expect the throw and assert that SystemBlockChanged is still false, because the random deletes call ClearProgramRefs and none of them may have marked a broken block as changed. I use the public flag rather than catching every exception, because that pins down exactly when a refusal is correct. The separate system-sector test checks the untouched bytes in detail, and it checks that a later valid decode makes the block valid again.